The S-CIELAB command needs two failure paths checked. The first is a finished filter set paired with a profile folder that lacks its files. The second is memory running out partway through the frame loop. In both cases the user should see the error text in a "CAUTION !!" message. No frame should be marked filtered, the loaded reference frames must stay untouched, and a later run should still succeed. Taking down the progress window while an error unwinds must never abort the program. Separately, the parameterised guard tests should list under their case names, not as raw bytes.

In `run_scielab_command`, a local `ProgressGuard` makes sure the progress window is closed. Its destructor calls `close()`. When the window is still open, `close()` calls `platform.progress` with the label and `total, total`. A destructor is implicitly noexcept. So if that last callback throws, especially while an exception such as `std::bad_alloc` is already unwinding out of the frame loop, the program goes straight to `std::terminate`. The user gets no message at all, only a crash, which is exactly the outcome the error handling is meant to prevent.

The fix belongs in the destructor. I'll wrap `close()` in a try block with a catch-all that swallows whatever it throws. Declaring the destructor `noexcept(false)` wouldn't help, because a second exception during unwinding still terminates. Dropping the final progress call from the destructor would leave the window open on every error path. Calling `close()` explicitly on the normal path is fine, and an exception there can still propagate. Only the destructor has to be quiet. Losing a failure that happens while closing the progress window is acceptable, since the original error is the one worth reporting.

I want a test for running out of memory partway through. The easiest place to inject it is the progress callback. I'll wrap the recording callback from `ScriptedMainPlatform` and throw `std::bad_alloc` when `done == 1`, behind a flag. That throws on the calling thread after the first frame, while the loop is still running. The command should still return `CommandResult::done` and show exactly one further message after the opening question. That message should be `no_memory_text` with caption "CAUTION !!". `scielab_done` should stay 0, `image_loaded` 1 and `reference_count` 3, and the bytes of reference frame 2 should match a copy taken beforehand. Then I clear the flag, answer yes again and rerun. The run should set `scielab_done` to 1 and bring the message count to 3, which shows that no half-built state blocks a second attempt. I still need to check that the command really catches `std::bad_alloc` and maps it to `no_memory_text`. I also need to check that results are built aside and committed only once every frame is done, so that an early throw leaves `reference_pixels` alone.

The missing-profile case needs a finished filter set so the command gets past the "filters unset" guard. I'll point `profile_folder` at a directory that doesn't exist and answer the opening question with yes. I'll assert on a prefix, "Error: file open [/nonexistent-profile-folder/", rather than the full text, so the test doesn't depend on which profile file the reader tries first. Again, `scielab_done` should stay 0 and the reference count unchanged.

Both new tests, and the existing `FiltersEveryReferenceFrameWithTheDefaultProfile`, need the same setup. It loads the L, RG and BY kernels from `ORV_DEFAULT_PROFILE` at `kernel_sample_angle`, calls `finish_filter_set` and sets `atd_filter_set` to 1, which is what the filter dialog's OK leaves behind. I'll move that into a small `finish_default_filters(FrameStore&)` helper and have the existing test call it. That test still sets `profile_folder` itself afterwards. The new memory test will need `<new>` for `std::bad_alloc`.

One unrelated tidy-up while I'm in the file: gtest prints `GuardCase` parameters as byte dumps. A `PrintTo` overload that writes `c.name` makes the listings and failure output readable. It has no effect on behaviour.